check_ssh_extra_args still lets several ssh options through that make ssh load a library, write to a file of the user's choosing, or build a command line from text nobody has checked. SmartcardDevice, ssh's older name for PKCS11Provider, passes. So do -E (a log file ssh appends to), -o UserKnownHostsFile (a file ssh writes keys into), -o Include and -o Match. Jump hosts given with -J or -o ProxyJump, and -o HostName, are never checked. These should be refused, or held to the same rules as the profile's host, with the offending option named in the error.

Today there are two checks. The first looks for seven forbidden words anywhere in an entry, in any case. The second, SshOptionReader, follows ssh's getopt and refuses the letters -I and -F. Its value_next is only a bool. When a value-taking letter ends an entry, the reader skips the next entry without looking at it. When the value is joined to the letter, it returns nullopt at once. So the values of -o and -J are never read, except by the word scan. ssh itself reads those values with meaning: a ProxyJump hop or a HostName ends up in the command line ssh builds for the hop, UserKnownHostsFile is written to, Include pulls in another configuration file just as -F does, and Match can carry "exec". -E appends ssh's log to a file, and SmartcardDevice is simply a second name for a word already on the list.

Two fixes are plain table entries: add "smartcarddevice" to k_forbidden_words, and add 'E' to k_forbidden_letters. The rest cannot go on the word list. The scan matches anywhere in any entry, so adding "hostname", "include" or "match" would refuse ordinary hosts and commands, and ProxyJump and HostName have legitimate uses. These options have to be judged by their value. So value_next becomes the letter itself, taken with std::exchange, which needs <utility>. Both the separate-entry path and the joined path go through value_failure(letter, value). For 'J' it checks the jump list and reports "-J". For 'o' it splits the text the way ssh splits a configuration line: it skips leading blanks and '=', reads the key up to a blank or '=', strips one pair of quotes and lowercases the key. It then trims the value and drops a single '='. A small table maps each key to a value check, and a null check means the key is refused whatever follows, as Include and Match are. Other keys pass, so "-o" "-F" stays allowed, because its key is "-f".

Edge cases in the jump list are where this can go wrong. A hop may carry "ssh://", and hops are separated by commas. An empty hop, such as one from a trailing comma, fails. parse_quick_target forgives surrounding white space but ssh does not, so I compare each hop with core::trim_unicode of itself. That also catches an ideographic space. The port has to pass parse_quick_target. A user goes into the command line unquoted, so it must be non-empty, must not start with '-', and may use only host characters plus '@' and '\' for domain accounts.

For HostName, ssh expands %h to the host it was given, which the host rules already cover. I replace each %h with a plain letter and run host_is_valid on the result. For UserKnownHostsFile, the only values accepted are "none", "nul" and "/dev/null", in any case and optionally quoted. An empty value, or "nul x", fails.

The header comment on check_ssh_extra_args needs to describe the new refusals. The existing test that lists {"-E", "-F.log"} as allowed has to drop that case.

Tests should pin down each refusal together with the option reported. They should cover SmartcardDevice joined and apart; -E joined, apart, bundled, and with a value that looks like an option; every way of writing the -o key (spaces, '=', leading '=', a quoted key, no value); and Include and Match. The jump-list cases are leading '-', blanks, a trailing comma, a bad hop after a good one, '&', bad users, ports 0 and "http", "ssh://-h", and Unicode space. They also cover a bundled -vJ, the ProxyJump variants, and a HostName carrying '&'.